The mixer keeps its table of defined samples sized by the number of voices, as if sample numbers and voices were the same thing. They are not. A module's samples are numbered on their own, so a sample whose number is at or past the voice count is silently dropped and plays as nothing. Samples should be stored and selectable by the module's own sample numbering, whatever the voice count is.

Right now `sample_slots` has `voice_count` entries. `voice_define_sample` ignores any number outside 1 to `voice_count - 1`, and `voice_set_channel_sample` ignores any outside 0 to `voice_count - 1`. `reset_voices` clears the slots inside the same loop that resets `pending_voices` and `mixing_voices`. So the voice count doubles as the limit on sample numbers, and that only works while a module's samples happen to fit. The voice count belongs with the `Voice` arrays and the player's channels; `max_channels` is being tied to it. Sample numbering is a module property, so I size the table with `sample_slot_count`. It probably lives in the module header, which is why I include it here. I won't just raise `voice_count`, because that would also grow the voice arrays and the channel count.

Both bounds checks need to follow the new size. Their lower bounds stay as they are: 1 for defining, because slot 0 stays the empty "no sample" entry, and 0 for selecting. Clearing moves out of the voice loop into its own pass over every slot; otherwise slots past `voice_count` would keep stale data pointers after a reset. A test should pin three things. Defining and then selecting the highest valid sample number gives the voice that data and length. A number equal to `sample_slot_count` is ignored. After `reset_voices`, every slot, including ones beyond the voice count, selects as empty.